The KNX routing benchmark gives one figure for the gateway's CPU per offered rate: process CPU minus the sender and counter threads. That figure cannot say whether the cost sits in the KNX input itself or in the shared read path and bus delivery, and that is what we need to judge reworking how telegrams leave the router. Each rate should also report CPU per group of gateway threads. It should be possible to run only the throughput part, leaving out the slow knxd latency part, by passing a third argument `a` after the seconds and the rates.

Today each rate in part (a) takes ProcessCpu before and after the send. It subtracts the sender's and the counter's thread CPU and prints the remainder as a percent of one core over the sending time. Everything the gateway does lands in that one number: the loop that serves the input, the KNX receive task, the read pipeline, and the COVDataBus delivery threads. With the router now able to hand telegrams to the channel straight from the socket's strand, work moves between threads. The total alone cannot show whether the input got cheaper or only pushed the cost onto the read path.

To split it I read per-thread CPU from the kernel. Each entry under /proc/self/task has a comm file with the thread name and a schedstat file whose first field is the nanoseconds the thread has spent on a CPU. I add these up by name into a map and take one snapshot just before the rate starts and one after the counter joins. Keying by name means threads with the same name are summed, which fits thread pools. It also survives threads that come and go, as long as they are alive at each snapshot. A name that exists only in the second snapshot counts from zero. A thread that exits between the snapshots is lost; for this breakdown I accept that. Deltas under half a millisecond are skipped so idle threads do not clutter the line.

I then sort thread names into two buckets. The input's own covers "gw-loop" and anything starting with "knx". The shared read path covers "read pipeline" and anything starting with "bus". These names probably match what the gateway gives its threads, but I still need to check that against the code that names them. If a name is wrong, its thread silently drops out of both sums. That is why the printed line also lists each matched thread with its own percent, trimmed to a few characters, so a missing name shows up. Inside the loop the structured binding is called `name` and hides the outer namespace prefix. That is harmless there, but I keep it in mind. I also need to make sure <map>, <filesystem> and <fstream> are included.

I considered getrusage with RUSAGE_THREAD or per-thread clock ids instead of /proc. Those only work from inside the thread being measured, or need its handle, and the gateway's threads belong to the library. The process-wide figure and the existing sender/counter subtraction stay as they are, so old output can still be compared. The new line comes under it.

Part (b) writes a thousand telegrams through knxd, 30 ms apart, so it adds at least half a minute to every run. When I am only tuning throughput that wait is a waste. I gate the whole block on argv[3] not being "a". The usage comment documents it as the third positional argument, so seconds and rates must be given too. The block is already inside GW_HAVE_EIBCLIENT, so the gate goes inside that guard. Its body is unchanged apart from indentation and one rewrapped line. A few long lines elsewhere get rewrapped to the formatter's width while I am here.

A benchmark has no assertions to pin down. The check is by running it: at each rate the two new sums should stay at or below the gateway CPU figure. The listed thread names should cover the loop, the receive task, the read pipeline and the bus threads. With `a` the run should end after the last rate, without opening knxd's group socket.